Conditioning on a variable works through copies of the product, but those copies share the pedigree's nodes. A copy can redirect a node to its own variable, or clear that link when it is released, which corrupts the original product. This also makes it impossible to solve the branches of a conditioning side by side. Each copy should stand only for its own conditioned case and leave the shared nodes alone.

Today a copied variable records its source in `copiedFrom`, as a mutable `Variable*`. In `releaseVariable`, any variable whose node points back at it clears `node->variable`. The elimination order looks up each entry's variable through `entry.node->variable`, and the order's cursor is also shared. So a copy made for conditioning depends on the shared nodes, and in the worst case writes to them. Running branches concurrently needs all of that removed. I'm giving each elimination its own walk with a per-entry variable list, so copies never need the nodes. A copy's variables must then never touch their node: `releaseVariable` should only unlink when `copiedFrom` is null.

`copiedFrom` can become `const Variable*`, since `conditionOn` now only reads the source product. The field comment and the `~Product` comment should say that a copy's nodes never point into it. A test should condition, drop the copies, and check that the original nodes still link to their original variables. It should also check that branch results combine the same way whether branches run in sequence or side by side.